The app still carries MFC-era class names: a C prefix on everything, and pages called CCfgPageTwo and CCfgPageTen that say nothing about what they show. Anyone reading the tests or benchmarks has to remember that "page ten" is the live status readout and "page two" is the wake-up and threshold settings. The Qt code should use plain, descriptive names for its classes and headers, and the test suite should follow without any change in behaviour. This matters because the tests are where new contributors learn how the app is put together.

This test file builds pages through FakeHost and exercises the row lamps, the live values and the status line. It names the old classes throughout. It includes "app/pages/cfgpageten.h" and "app/pages/cfgpagetwo.h". It constructs CCfgPageTen and CCfgPageTwo. The LampTip helper takes a CRowPageBase pointer, the link watch is a CLinkWatch, and the status line is a CStatusLine. None of that describes the code any more. Page ten is the live status page, with StatusRoutes and the timed-save checkbox. Page two holds the wake-up rows and thresholds.

The renames happen across the app. The base class drops its prefix and becomes RowPageBase. The two pages become LiveStatusPage and WakeThresholdPage, and their headers are renamed to match. The link watcher becomes LinkWatcher and the status line becomes StatusLineView. In sibling files, CLedCtrl becomes LedLamp, CPylvexDlg becomes MainWindow, CPylvexApp becomes PylvexApp, CSerialCom becomes BoardPort and CParamRowPage becomes ParamRowPage. The headers cfgsheet.h and pylvexdlg.h give way to pagesheet.h and mainwindow.h. Every includer has to follow, or the build breaks. That means this file, the shared fixture header with LampState and LivePageFixture, the receive-path benchmark and the board-window test.

I am doing straight renames rather than adding typedef aliases for the old names. Aliases would keep two vocabularies alive indefinitely, and the point is to stop readers having to translate. The PageKind values PAGE_TWO and PAGE_TEN stay as they are. They identify routing slots, and the tests still filter routes by r.page == PAGE_TWO, so renaming them is a separate concern. Member names such as m_interval, m_onAnswer, LookupParam, pLedCtrl and CheckDlgButton also keep their current spelling. This pass is about type and header names only.

There are a few spots to watch. Templated lookups like dlg.Page<CCfgPageTwo>(PAGE_TWO) in other tests must pick up the new type, or they will fail to compile once the old class is gone. A leftover cast would fail to compile rather than make tests fail, so I will grep for the old names. The same goes for the old header paths and the C-prefixed identifiers, including any in CMake source lists. The benchmark's StatusPage subclass calls the base OnInitDialog explicitly, so that qualified call has to name RowPageBase.

For testing, no behaviour should change, so the existing tests are the check. rowLampShowsNoAnswerUntilTheAnswer, the live-value staleness and ageing tests, the timed-save logging test and the status-line alarm test should all still pass as they are, with only the names changed. The silent and missing-board window tests and the benchmark should still build and run. If every one of them compiles and passes, the rename has caught every use.